kalv-sim can only play the monitoring controller today. To run a firmware download for the demo, by hand or in a benchmark, there is nothing on the other end of the line. The tool also needs to be able to act as the device's boot-loader, over a pseudo-terminal or TCP.

Right now main in kalv-sim goes straight into the monitor role. It builds a MonitorSimulator and a RectifierRecord and parses that role's stream options. A boot-loader role has different options entirely: a stored length and CRC, injected faults on acknowledgements, erase time, line-rate pacing, and a TCP port. Mixing those into the monitor's parser would be messy. So I'll make a leading --bootloader argument hand the whole argv to a separate entry point in its own translation unit, which parses from index 2 onward and returns its own exit code.

The check must look only at argv[1], guarded by argc > 1. That way every existing invocation keeps its current path. A test should check three things: plain kalv-sim still behaves as the monitor, --bootloader prints the device path (or the address and port for --tcp) on its first line, and an unknown option prints the usage text and exits with 2.